The comments in the test helpers and in the fake-dialog tests are wordy and run over two lines where one would do. They should be trimmed to short one-line summaries that keep the same meaning, so the test code is quicker to read. No behaviour should change.

The fake-dialog test fixture carries several two-line comments. One is the file header about running the dialog programs against fake zenity and kdialog scripts. One sits on `fake`, which records the arguments one per line, waits, prints the answer and exits with the given code. One sits on the per-test `TempConfig` folder used as HOME, with only the fakes on PATH. The shared helpers that `TempConfig` and `FakePrograms` come from have the same wordy style. Each comment says more than the code beside it needs, so I am cutting each to a single line that still states what the code does.

This touches only comments, so nothing executable changes and no new test is needed. I keep every fact a reader must not lose: the scripts go first on PATH, `only` replaces PATH rather than adding to it, and the folder lives as long as the object.

I drop the aside that a fake left running must not touch the next test, because the per-test folder already implies it. The helper headers get the same treatment so the style stays consistent. The existing tests should still build and pass unchanged.